Alerts name forecast zones, but there is no way to fetch a zone's shape through the weather service, so those areas cannot be drawn. Add a "zone" operation taking "TYPE/ID" (for example forecast/UTZ110) that returns the NWS zone document whole.

Today the forecast products cover the grid-cell forecast, the discussion and the outlooks. In run_uncached, any operation that gets past the earlier checks falls through to forecast_discussion. I add zone_document beside office_outlook. It validates the argument with parse_zone_argument and returns 400 on a bad one. It then fetches the zones prefix plus the argument and checks that the document is an object with a "geometry" member. If not, it returns 502 with zone_format_error and the URL as the source. Along coasts these documents run to megabytes, so I use fetch_compact_json and keep the text as it arrives. Parsing into a full tree and serialising it again would cost much more. The shape check then looks at the top-level kind and the key list, which I probably need to keep sorted for binary_search. I still need to confirm what the false flag in that call means.

Other things change with it. The dispatch must send "discussion" to forecast_discussion explicitly and fall through to zone_document. cache_lifetime needs a zone_lifetime. The services header needs nws_zones_prefix and the error text. Message validation must accept "zone" exactly, and tests should pin that "Zone" and "zones" are rejected as unsupported.